Every particle that clones a piecewise path function today gets its own copy of the path's knots and pieces, so an effect with many particles on a long hand-written path pays that path's memory once per particle. Clones should share a single built path, and each copy should get its own only when it is given a different path. Evaluating a path must not change: endings, speed timing, degenerate paths and smooth knots behave as before. The path unit tests need to keep checking the built path's durations, lengths and pieces after the change.

Right now `TKelPiecewiseFunc` holds `Pieces`, `Knots`, `TotalDuration` and `TotalLength` as plain members. `BuildPath()` fills them in place, using the private helpers `SmoothKnot` and `PieceLength`, which read `Dim`. Any copy of the function carries its own vectors. The particle system clones the function for each particle, so the cost grows with the path length times the particle count. The morph tests and the particle system's `InitInterval` code read those fields directly from the function.

I want to move the built data into one value type, `TPathShape`, which holds the knots, pieces, total duration and total length. The function keeps it behind a `std::shared_ptr<const TPathShape> Path`. A plain copy of the pointer then shares the path, and nothing can change a shared shape because it is const. Building a path creates a new shape and swaps it in, so only the function being rebuilt stops sharing. I considered a hand-written copy-on-write scheme or a custom copy in `Assign`. Both would need care at every write site. With a const pointee the compiler enforces that rule for me.

That decision drives the rest. `BuildPath` takes its knots by value and produces a fresh shape instead of editing members. `SmoothKnot` and `PieceLength` can't stay members that write to `this`. They become free functions in the source file's unnamed namespace: `SmoothKnot` takes a `TPathShape&` and `PieceLength` takes a piece, each with the dimension passed explicitly. In `SmoothKnot` the closed-path test, the handle directions and the open-end mirroring stay as they are now; only the data they act on moves. The pointer is initialised with `std::make_shared<TPathShape>()`, so a freshly constructed function already has an empty shape and readers never see a null pointer. Every reader has to switch to `Path->`. That includes the particle system's `InitInterval`, which divides `Path->TotalDuration` by `InitDivisor`, and probably `Assign` and evaluation code that I still need to check.

The edge cases are the ones these tests already cover, and they must not shift. A single knot gives an empty `Pieces` vector, and evaluation returns zero. `Set Timing 0` gives a total duration of 0, and a looping ending holds the last point. A near-zero speed over a huge length clamps a piece's `Duration` to `INT32_MAX`. Coincident knots must not produce NaN handles. Each of these now reads through the shared shape, so the shape has to be complete when it is published.

In this test file the work is mechanical. Each `f.TotalDuration`, `speed.Pieces.at(0).Duration`, `f.Pieces[...]` and `f.TotalLength` becomes the same read through `Path->`. That covers the endings test, the speed and degenerate-path test, and the smooth-knot test, whose handle vectors come from `f.Path->Pieces[0].P[2]` and `P[3]`, and `Pieces[1].P[1]` and `P[0]`. The expected values stay the same: 3000 for the endings, 2000 for the speed piece, two pieces for the three-knot Bézier, and a total length greater than the two chords. The refactor is meant to change no numbers, and these tests are what show it.

One more test would help. It should clone a path function, check that the copy and the original point to the same `Path`, then reset the script on one and confirm the other still evaluates its old path. That test pins down the sharing behaviour that motivates the change, which the existing tests don't check.